The engine test file turns authentication off through a small file-level helper that builds a whole options object just to clear one flag, and both of its tests go through it. Its table-driven case also declares a one-off local struct only to name four columns. Other test files in the project handle their case tables the same way and should read alike. I want these tests to be shorter and more uniform, with authentication switched off on the engine itself at the point of use, and with every check and expected result kept exactly as it is.

Right now the file has a free function, Open(), that builds an hvtest::Options with requireAuth set to false. Both TestEngine tests construct their engine from it. The faults test also declares a local struct Case holding a target, a timeout in milliseconds, a CURLcode and a body, fills an array of them, then reads c.target, c.timeoutMs and so on in the loop. The struct adds nothing except field names, and the helper exists only to say "no auth". Other test files repeat the same struct-per-table pattern, so I want to change them all in one consistent way.

For the engine I'd rather default-construct TestEngine and turn auth off with a setter, setAuthRequired(false), placed before any answer is scripted. I still need to check that the setter exists, or add it, and that the engine reads the flag when a request arrives rather than only when it is constructed. Otherwise setting it after construction would do nothing. The comment explaining why auth is off moves onto that line in the first test. For the table I'll use a const array of std::tuple<const char*, long, CURLcode, std::string> and unpack it with structured bindings in the loop. That keeps the original names target, timeoutMs, code and body. Since the columns lose their labels, a one-line comment above the table should name them, and that comment should keep the note that the time-out is short only where the client is meant to give up. I also need to include <tuple>.

The types need care. The time-out column stays long so it still matches what CurlClient takes. The body column stays a std::string, so EXPECT_EQ still compares it against r.body as a string. base + target still works because base is a std::string and target is a const char*.

Nothing the tests observe should change. The three faults on both the http and https URLs keep their expected codes and bodies. The drop request count stays at 2, one for each scheme. The keep-alive test keeps its body and only gets the new engine setup.